After a secure rip, the command-line ripper does not record what it learned about the drive's audio cache. Every later rip, from the command line or from the window, has to measure it again. The result measured should be kept in the settings for the drive's next rips.

Today RunRip finishes the command, prints its problems, handles the cover note and ejects, and what the secure read found out about the drive's cache goes nowhere. The settings already have a "Cache audio des lecteurs" entry that is meant to spare that measure. I will add a StoreDriveCache next to ReadRipSettings. It writes the word ("oui", "non", "fua") for that drive and keeps every other stored value, which matters because ReadRipSettings never writes back. If the write fails it returns a French Problem, which RunRip prints without failing the rip. I only store when the request's cache was Unknown and the command actually found one, so a known or forced value is never overwritten.

In the CLI test I set QUAVREL_FAULTS to "slow=10" for the secure FLAC rip, so the reads are slow and the drive looks uncached. Then I check that the ini file's entry starts with "non ".